The emulated device only answers the all-zero status query when the frame is 16 bits long or the platform driver's full frame length. The generic detection path sends an 80-bit all-zero frame, so it gets no status reply and the device looks absent. It should be recognised and answered like the other query lengths.

Today `Aid::exchange` returns 0 when `cap < nbits`. Otherwise it scans the frame and, if every bit is zero and `nbits` is 16 or `kFrameBits`, it logs a `{32, 0}` entry and returns `reply_head(reply, nbits)`. An all-zero frame of any other length is not treated as a status query and falls through to the rest of the function. The generic detection sends its query as 80 zero bits, so that check misses and the device probably never reports as connected. The query is recognised by its length, so the fix is to add 80 to the accepted lengths. I keep an explicit list and do not accept an all-zero frame of any length, because other zero frames may mean something else further down. I also update the comment to name the three sources: some boxes, the generic detection and this platform's driver.

The capacity check still runs first. An 80-bit query with a buffer smaller than 80 still returns 0. A test should send an 80-bit all-zero frame with enough capacity and check that the reply matches what `reply_head` produces for 80 bits. It should also check that `{32, 0}` lands in `log`. The 16-bit and `kFrameBits` queries should behave as before, and a nonzero 80-bit frame should not be treated as the status query.